The per-address account keeps each address within its own cap, but once all addresses together fill a shared place, a peer from a fresh address is simply refused, even while it holds nothing. This affects session requests queued with their connections and the heap that bindings keep, where nothing can be taken back. Line links opened to the listening ports are not counted per address at all. A newcomer should still get in, either because the address holding most gives way or because a last part of the total is kept for addresses holding almost nothing. Link counts should join the same account, and tests should pin this down.

Today account_take refuses when the address would pass its own cap or when all addresses together would pass all_cap. account_gives_way can name the address holding most for a newcomer below its share, but the take itself never acts on that. Callers such as _insert_list just fail with -2 once zoh_queued_share is hit, and they pass no total at all. gc_charge_bound charges bound heap against a quarter per address and half the budget for all peers together. When that half is full, a fresh address cannot bind anything, and no binding can be ended to make room. The kinds run up to kBound, with kPeerHoldKinds at 6, so line links on the listening ports have no per-address count.

I see two kinds of shared place, so I want two mechanisms. Where a holding can be ended, as with queued requests, the right move is to take, and on a full total let the top address give way, once for each unit needed. The caller supplies the ending as a callback; for the queue that is _take_furthest, which drops the request of that address waiting furthest ahead. A single give-way call per take would not cover n greater than one. Where nothing can be reclaimed, as with bound heap, I instead keep the last `reserve` of the total for addresses that will then hold at most `small`. The reserved take is cheap to build from account_take: first try with all_cap minus reserve, then with the address cap narrowed to min(cap, small) against the full all_cap. Grouping cap, all and share in PEER_CAPS keeps the give-way call readable.

Both need care at the edges. A newcomer that reaches its share must wait like everyone else, rather than pushing the top address out again. An address that is itself on top should not make itself give way. If the callback ends nothing, the take fails and no count is left half-taken. For the reserve, an address already past `small` must not dip into it. Even a small address must stop at all_cap. With n = 0, gc_charge_bound has to keep asking the old question, so the reserve goes to 0 there along with all_cap going to kNoCap.

Adding kLinks means raising kPeerHoldKinds to 7 and updating the header comments on what an account holds and on caps for all addresses together. The place where links are actually taken and given still needs wiring. The queue also needs its own total, zoh_queued_all, probably half of first_line_slots.

The tests should pin the arithmetic exactly. The every-kind test gains kLinks with a count of one. I will also brace the inner loop's if, although gtest's EXPECT macros already guard against the dangling-else shape compilers warn about. For the reserve, I use a total of 10, a reserve of 4 and a small of 2. kA takes 6 and then cannot take 1 more. kB cannot take 3 but can take 2, and then not 1 more. kC takes the final 2, and the total is exactly 10.

For give-way, the caps are {8, 8, 2} with kA holding all 8. kB asks for 2 and the callback must run twice, both times with kA. After that, neither kB nor kA gets one more. A newcomer whose callback ends nothing is refused, and the first callback saw no further calls. Each test gives everything back so the ledger ends at zero for the next test.